The bus stations test only exercises a capture that is attached before the serial line opens, and always at the default 9600 baud. In real use a recording can start while a line is already open, possibly at another speed such as 115200. The capture then has to learn the line's speed, or its frame timing is wrong. I want the test to cover a recording that begins on an already-open line, including one at 115200 baud, with a timing tolerance that fits that speed.

Right now BusSession creates the LineCapture and hands it to the window with SetCapture before calling Open(6). The capture is present when the port opens, so it probably learns the line settings as part of that open. A capture attached afterwards never takes that path. Because the baud is always the default, any gap in how a late capture picks up the speed stays hidden. The tolerances in stationsOfABus_data are also hard-coded in characters at 9600 (10 / 9.6 ms each).

I will pass an optional baud QString into BusSession, defaulting to empty, and forward it to Open(6, "1", true, baud). Open moves ahead of capture creation, and a short comment records that the record starts on a line that is already open. The early return on a failed Open now skips capture creation too. That is fine, because frames stays null and the test's QVERIFY(s.frames) reports the failure. I am not adding a second session type with the old ordering. Every case, including the existing Write and Fifo rows at the default speed, then runs the late-attach path. I still need to check that Open really accepts those extra arguments, and that an empty baud keeps 9600.

The data table gains a baud column. Write and Fifo pass an empty QString. A new WriteAt115200 row uses the write delivery with a tolerance of one character at that speed, 10 / 115.2 ms, plus 1 ms. If the capture failed to learn the speed, the timing checks against that tighter tolerance should fail, which is what this row is meant to pin down. The per-station counts should match the other rows.